Writing a text value that contains a NUL character silently stores only the part before the NUL, so "a\0b" is saved as "a" with no error. Such a value should be refused with a clear error instead, so data is never cut short without the user knowing.

Today Statement::execute resets its indicators and binds each QString parameter straight to the driver. The driver treats text as NUL-terminated and stops at the first NUL without complaint, so everything after it is lost. The server could not hold a NUL in a text column anyway. So refusing is the right answer, and trying to bind the value some other way would not help. I check every parameter before anything is bound and throw a DbError. I give it the server's own wording, "invalid byte sequence for encoding "UTF8": 0x00", and SQLSTATE 22021, so callers handle it exactly like a server-side rejection.

The test should fill a table row, set another column in the same record, then try to set a text holding a NUL. It should check that DbError arrives with sqlState 22021 and a message containing 0x00. After moving on, the NUL column should still hold its old value while the other column shows its new value. That pins down that the refusal neither cuts the text nor loses the neighbouring edit.